Switching designs at runtime is fragile when a window has its own style sheet, for example a password field set up with ShowAsStars or a panel with its own colour. If such a window is opened under one design, survives a design change and is then closed, the next design change does not go cleanly. Design changes must stay sound in this case, whichever designs are involved, including switching to the same design again. A password field must keep masking its input as stars across a change.

StyleManager::SetStyle swaps the application's design and reports unknown names through OnError, but it probably does not account for widgets that carry their own style sheet. ShowAsStars seems to give the field such a sheet. My guess is that something tied to the field's styling, either a per-widget style object or the manager's own record of styled widgets, still points at the previous design or at a widget that no longer exists. It then gets touched on the next SetStyle. That would explain why the trouble shows only after a window lives through one change and is destroyed before the next. I still need to read SetStyle and ShowAsStars to confirm which it is.

The fix should let widget-level styling follow the current design and drop any reference when the widget goes away. One option is an early return when the requested design is already active. I reject that, because the fault also appears between different designs, and a plain "same as before" check does not cover it. A repeated design such as Windows to Windows should still go through without harm.

The test should run several sequences of three designs. Under the first design it builds a window holding a starred field and a panel with its own background colour, then types. It switches to the second design, types again, and checks the field shows seven stars. After the window closes it switches to the third design, builds a fresh starred field, and checks that typing "ab" shows two stars. The sequences should mix the custom designs with the stock Windows style, including one where the first two designs are the same.